Every result-line formula still takes its input as text and converts it itself, so one press converts the aperture text four times, once for each aperture line. The text should be converted once per press, and the formulas should work on plain numbers. That way a caller that already has numbers can use the formulas directly. With numbers coming in, a formula must fail on infinity or NaN rather than return a figure such as a resolving angle of 0. The press benchmark and its bare baseline must keep measuring the same work as the window does.

Today BM_Press times RunResultLines over a table of typical presses. BM_BareConversions is meant to be the floor under it: only the conversions the lines cannot avoid. For each of the kLines lines it looks up the ASCII copy of that line's input through asciiInputOf. It runs fast_float's from_chars on that copy and then formats the line's number with FMT_COMPILE("{:.15g}"). That matches the current lines, which each convert their own text, so the aperture is converted four times and the magnification once. When presses() builds the table, takeNumber gets each expected number by calling spec.formula on the text with u'.'.

The formulas now take a double, and RunResultLines reads each text once, when the first line that needs it is computed. The baseline has to move with that. Otherwise BM_BareConversions would charge the bare path with three aperture conversions the press no longer does, and the printed formulas_ratio would look worse than it is. I want the bare loop to convert the two ASCII texts once each and then format all five numbers. A braced list of the two string pointers in a range-for is the plainest way to say "each of the two texts". It needs <initializer_list>. With that, asciiInputOf has no callers left and can go.

In presses(), takeNumber can no longer hand a text to the formula. I will pass it quorrin::ParseNumber of the press's input text, picked by inputOf, and leave the separator argument at its default. The table's inputs are typed with '.', so that should give the same numbers the run computes. I still need to confirm ParseNumber's default separator is '.'. checkBareFormat still stops the program if the bare format of the number differs from the line the run produced, so it still guards that both paths do the same conversions.

One difference remains. RunResultLines reads the magnification only once the four aperture lines succeed, while the bare loop always converts both texts. For a table of typical inputs where every line succeeds, those are the same work. The file's opening comment needs rewording to describe one conversion per text. The rejection of infinity and NaN belongs in the formula tests and the fuzzer, which feed each formula a raw double and expect CalculationFailure or a finite, whole-where-required result. This benchmark only needs to keep checking that its numbers agree with the lines.